The energy-density display can freeze or run out of memory on large or noisy energy matrices. In the flat projections, a fine grid produces millions of coloured triangles. In the 3-D equal-energy view, a noisy matrix at a low visible energy yields tens of millions, and each paint then takes seconds or exhausts memory. The display should refuse to build such a mesh before any of it is made. It should tell the user why, giving the triangle count, the memory it would take and the memory available, and say what to change to get a drawable view.

Today `EnergyDensityMap::update` clears its state and then builds a mesh unconditionally. For the flat projections it projects the matrix into `map` and calls `buildFlatEnergyMesh`. For `ProjectionSum` it takes the largest voxel value and calls `buildIsoSurface` at `visibleEnergyFraction * maximum`. Nothing bounds the output. A 2000 × 1001 side view gives about four million triangles. A noisy matrix of a couple of million cells can give several triangles per cell at a low level. Memory is only found to be short after the allocation has happened, and a paint over that many triangles stalls the display.

The check has to happen before building, so I need the triangle count in advance. For the flat mesh it follows from the layout. Cartesian is two triangles per grid point, rows times columns. Cylindric in the XZ projection is a band, two per column. Other layouts are drawn as rings, so two per ring sector per column, using `kRingSectors`. The iso-surface count depends on the data, so it cannot be a formula. It needs `countIsoSurfaceTriangles`, which walks the cells' marching-cubes cases without emitting vertices. I considered building and then discarding an oversized mesh, but that defeats the point, because the allocation is exactly what fails. Capping the triangles mid-build would draw a misleading partial surface. A refusal with a reason is clearer.

The limit is two-part. One part is a fixed ceiling, `kMostEnergyMeshTriangles` (2000000), since beyond that every paint is slow regardless of RAM. The other is a memory share: triangles times `kEnergyMeshTriangleBytes` must not exceed a quarter of `Platform::availableMemoryBytes()`. When the platform can't report memory, I treat available as `UINT64_MAX` so only the ceiling applies. I compute the byte estimate in double to avoid overflow and format it with `memorySizeText`. The message names the count, bytes, availability and the ceiling, then a remedy. For the map the remedy is fewer grid divisions. For the surface it is raising the visible energy, since a higher level cuts fewer cells. The reason goes in a new public `refusal` string, which `clear()` must reset so a later, smaller update draws again. The header needs `<cstdint>` and the constants. A display probably has to render the note much as the trajectory view does with `drawViewNote`, and that still needs wiring.

Edge cases: negative `rows` or `columns` are clamped to zero before the multiplication. The count must match the build exactly, or a surface under the limit could still be refused, or the reverse. The count must also read only the cells the matrix holds, as `buildIsoSurface` does, even when nx/ny/nz are larger than the matrix.

Tests should cover both paths. The marching-cubes test checks that `countIsoSurfaceTriangles` equals `buildIsoSurface`'s return across levels, including levels below and above all data, and that it counts only the held cells of a small ramp. The map test should show four things. Noise at 0.5 is refused and noise at 0.995 is drawn. The 2000 × 1001 XZ view is refused with a message starting "The map would have 4004000 triangles, about " and holding the "at most 2000000 are drawn." text. The XY view of the same matrix, only 2000 × 1 points, draws. Refused cases must leave both triangle lists empty.